There is no way to choose which MIDI output port the chord window plays through. Users need a command that lists the available ports, lets them audition the current one, and switches playback to whichever port they pick.

Today CMainDlg::UpdateCommand fills a command-state struct with flags such as favouritesShown_ and magneticAlign_. OnCommand dispatches file commands like FileNew and FileOpen. Nothing in the main dialog opens a device chooser, and nothing tells chordWnd_ that the scheme's output device has changed. The MIDI device dialog is probably a separate class. The main dialog only needs to report the command as available, by setting hasMidiDialog in UpdateCommand, and handle cmd::MidiDevice by running the dialog modally. After the dialog closes I push Scheme().midiOutDevice into chordWnd_.SetMidiDevice. I do this unconditionally rather than tracking whether the choice changed, because the dialog writes the scheme directly and re-applying the same device should be harmless.

The test should show that the port list fills and selects item 0 for device -1. It should show that Play sends the expected first note, and that changing the list selection stores -1 in the scheme. It should also check that the item and device mapping is right. When the MIDI layer refuses to open, Open must fail and report an error box.